Sorvane's envelope editor should follow the host's parameter changes the way our other plug-in editors do. Today, after any parameter change, it re-reads all five parameters at idle and resets every control, whichever one actually changed. It should update only the controls tied to the changed parameter: the fader and multiplier read-out for segment time, the view and segment lengths for attack, decay and release, and the view and sustain read-out for sustain. When the editor opens, it should start from the plug-in's current values and not replay changes made while it was closed. Its tests should use the shared editor test setup.

Right now EnvelopeEditor derives from GuiEditor and overrides refresh(). That method returns early when the frame or the view is missing. Otherwise it reads the segment time, attack, decay, sustain and release from the effect and pushes all of them into the segment fader, the segment read-out, the view and the sustain read-out, then recomputes the segment lengths. Any single automation event therefore rewrites every control. I want the editor to sit on PluginEditor instead, which probably records which parameters changed and delivers them one at a time at idle. Then the editor only has to say how one index with its value shows on screen.

So refresh() becomes a protected showParameter(index, value) override that switches on the EnvelopeEffect index. Attack, decay and release set the matching point on the view. Segment time moves the fader and shows segmentMultiplierOf(value). Each of these then calls showSegmentLengths with the current segment time, which I take from segmentTime(); I still need to check that helper's definition. Sustain is a level, not a time. It sets the view and the sustain read-out and returns without touching the lengths. Unknown indexes are ignored. The old null check on frame and view goes away, so I need to confirm that PluginEditor only delivers changes while the editor is open.

In open(), after GuiEditor::open and before the frame and controls are built, I call forgetRecordedChanges(). build() reads the current values, which already include every earlier change, so replaying a backlog at the first idle would only repaint the same state. The header swaps the include and base class, drops the refresh declaration and adds the protected override.

The tests move onto a shared EditorFixture parameterised on EnvelopeEffect and EnvelopeEditor. That replaces the hand-rolled host callback, the dispatch helpers and the log, and checks what the host heard through the fixture's record. They should pin down a few things. Automating one parameter while the editor is open updates that control's read-out after idle. A sustain change updates the sustain read-out and leaves the segment lengths alone. A segment-time change updates the fader, the multiplier and the lengths. Changes made while the editor is closed show correctly when it opens, with nothing odd at the first idle.